On the gigs pipeline board, when the window gets narrower and a card's title wraps onto a second line, the card keeps its old one-line height. Its next-step line ends up hidden under the next card. Cards should grow to fit their wrapped titles, in both themes.

PipelineColumn is a QListView, and I am working around its behaviour that it lays its entries out again only when its height changes. A card's height depends on its width, because a long title such as "Eisfestival Essen – Main Stage" wraps once the column narrows. When only the width changes, the cached item rectangles keep the one-line height, and the following card overlaps the second line. Turning on uniform item sizes or setting a fixed grid would not help, since the heights really do differ. So I override resizeEvent: call the base class first, then if the width differs from the old width, call scheduleDelayedItemsLayout. That layout pass is deferred and coalesced, so repeated resizes while the user drags cost little. A change in height alone is left to the base class.

The header needs the override declared, and the source file needs the QResizeEvent include. For the test, I show a PipelineBoard that has a long-titled gig and a short one. I record the first card's height, then narrow the window. Because the layout reaches the columns through posted events, I process events until the viewport is narrower than 280 and the second card's top is at or below the first card's bottom, with a time limit. Then I assert that the first card got taller. I run it in both the dark and light themes.